On the Ethernet page of the Add Port dialog, the four IP address boxes look too narrow for three-digit parts such as "192", and the digits probably get cut off. Please make them wide enough to show a full octet, keeping the row neat beside the "IP Address" label. It is also hard to notice layout problems like this because the tests only check behaviour, never how the pages look. I would like each run of the dialog tests to leave a picture of every page (COM, LPT, USB, Ethernet) next to the test program, so anyone can review the layout by eye.

Right now the Ethernet page's control table places four edit boxes for the IP address at x 96, 132, 168 and 204. Each is 32 wide and 21 high, spaced 36 apart, and they start out holding "192", "168", "192", "168". Once the edit border and inner margins take their share of 32 pixels, a three-digit value probably does not fit, which would explain the clipping. I am making each box 36 wide and keeping a 4-pixel gap, so they sit at 96, 136, 176 and 216. The last box then ends at 252. The dropdown below it at y 84 and the Find button at 240,83 are on a separate row from the edits at y 48, so the wider boxes should not run into them, though I still want to see the page to be sure.

That need to see it is what drives the test work. The dialog tests drive pages with ChoosePage and Click and check what the search records, but nothing shows how the page is drawn. I am adding a helper that copies the dialog's window rectangle from the screen into a 24-bit DIB section and writes it out as a BMP. It writes a file header, then the info header, then the bottom-up rows, each padded to a multiple of four bytes. I am copying from the screen DC and not using PrintWindow or WM_PRINT, because I want what the user actually sees, including how the common controls really paint. Checking glyph widths against box widths in code would be more brittle and would still miss other layout flaws.

Capturing from the screen has its own edge cases. If the dialog is covered by another window, or sits partly off-screen, those pixels end up in the picture. Painting may also lag behind the page switch. So after each ChoosePage I force a full redraw of the dialog and its children with RedrawWindow and wait briefly before copying. The helper also has to release the DC, delete the memory DC and the bitmap, and put back the old selected object. If fopen fails it skips writing and cleans up anyway, so the failure shows up in the test's file check instead.

The new test opens the dialog through AddPort, loops over the four pages, and names each file from a small table indexed by the page's integer value. That assumes AddPortPage counts Com, Lpt, Usb, Ethernet from zero, which I still need to confirm against the enum. It then closes the dialog with IdButton2, which I believe is the cancel button, as the other tests seem to use it.

The test should pin down that every page yields a file, using GetFileAttributesA with the file name in the failure message. I am not asserting anything about pixel content. The pictures are for people to review, and pixel checks would break across themes and DPI settings.